CSV取込 works only on the test score entry screen and its matching sheet. The 内申 entry and the 進路 choice entry offer no way to fill their columns from a file, so teachers type them by hand even when the data already sits in a spreadsheet. Both screens and both sheets should take a CSV the same way scores do: the same preview of matched students, changes and refused lines, and the same import of accepted values. Values must be checked the way each screen checks typed input. The preview should show 進路 choices by name. An empty field should leave a cell as it is.

Today PreviewScoreCsv is built around test scores. It takes the subject names from TestSubjectNames, reads every field through ImportedScoreText, and compares each value with the cell through the cellText callback. It reports a change as the subject, shownCell of the old value, an arrow, and the raw new text. ScoreEntryWindow and TestScoreSheet each have their own previewCsv and applyCsv that wrap it, and the window shows the CSV button unconditionally in its constructor. Nothing else can import.

The matching of records to students, the layout handling, and the refusal of lines with bad fields are all general. Only three things are specific to scores: the column names, how a field is read, and how the current value is fetched. I could copy PreviewScoreCsv into naishin and career variants, but that would triplicate the row matching and its messages. I would rather describe the columns in a small value: names, a read function that returns a value or nullopt with a reason, a current-value function, and an optional shown function for display. Then one PreviewCellCsv loops over columns.names instead of subjectCount. PreviewScoreCsv stays as a thin wrapper, and ScoreCsvColumns, NaishinCsvColumns and CareerCsvColumns build the three descriptions.

For 内申, a position that NaishinPositionUsed says is unused accepts only an empty field, which becomes an empty value and is skipped. Anything else there is refused with "この列には教科がありません". Used positions go through ImportedNaishinText. For 進路, an empty field is also an empty value. "なし" or 0 must clear the choice, so it has to yield the non-empty "0", because the import skips empty values. The current value comes from careerChoice as a number, so an unchanged choice compares equal. The shown function turns 0 into "なし" and other numbers into the trimmed CareerCellText, falling back to the number. Because a change line now passes both sides through shown, the new value also goes through shownCell. For scores I expect that to leave non-empty text as it was, but I should confirm. The lambdas capture gd by reference, so a column description must not outlive the GradeData. It is built right where it is used, so that holds.

On the grid side, ScoreGridWindow gets a virtual csvColumns that is empty by default. takesCsv becomes true when it is not empty, and finishLoading sets the button's visibility from that instead of the score window forcing it on. applyCsv moves into the base class. It skips students outside the grid rows and columns beyond the grid, and it writes through a virtual importCellValue, so a screen whose cells hold something other than the raw value can override it. The 進路 cells probably need that, since the preview value is a choice number. In the sheets, a CellCsvSheet base does the same, with importValue and dataCells. TestScoreSheet and NaishinSheet derive from it, and the career sheet still needs a look.

ScoreEntryWindow then only returns ScoreCsvColumns over gridCells, and its own previewCsv, applyCsv and button show go away. Its old bound, j up to mSubjectCount, is now covered by the grid's column count.

Tests should pin down several things. Score previews keep their change and problem texts. A 内申 file with a value under an unused position refuses the line, while blanks there pass. For 進路, a blank leaves the choice, "なし" and 0 clear it, an unknown name is refused, and a change reads as names rather than numbers. Applying a preview writes only the Changed lines and only their non-empty cells, and ignores rows outside the grid.